The TIFF reader's error messages are too bare to act on. They say "Invalid TIF File" or "Width or Height is Zero" but never which file, which bytes or which directory caused the failure. A file whose first image directory offset is 0 loads "successfully" and leaves the old picture in place, so the user gets no hint that the file holds no image. Every message should start with the file's name and say what was found and where. An empty file should be refused with a clear "no image" message. Oversized declared pictures should be refused under the same limits the other picture readers use.

Today `ReadTIFF` treats a first directory offset of 0 as "nothing to do" and returns with the bitmap untouched. Callers cannot tell that apart from a real load. The header check throws a plain "Invalid TIF File". `FormatFor` throws "Unsupported Bits/Pixel: N" with only the product of the sample count and the bits per sample. The compression and zero-size errors carry no location at all. The `name` parameter, which defaults to "TIFF file", reaches only the oversized-picture message. That message quotes a byte count, "needs 3600000000 bytes", computed in the reader's own way. So the root cause is that the name and the parsed context never reach the places that throw.

I will store the name in `TTIFFData` next to the span, so anything holding the file can prefix its messages. `Need` already reports the byte and the file length, and it gets the prefix too. `FormatFor` takes the name, the `TTIFFInfo` and the directory offset. Its message then reads "Unsupported Bits/Pixel: 12 (1 samples of 12 bits, in the image directory at byte N)". The strip decoder passes the strip offset into LZW so a bad code names its strip. The unsupported-compression error becomes `File_.Name()` plus the old text. The header check spells out both faults: bytes 0 and 1 are neither "II" nor "MM", and the version at byte 2 is not 42. A directory offset of 0 now throws "no image: the offset of the first image directory (byte 4) is 0", and the bitmap keeps its picture.

For size limits I could keep the reader's own byte arithmetic. Instead I will switch from the PictureSize include to platform/PictureBudget.h, so the TIFF reader refuses pictures with the same wording and thresholds as the other readers. There are two distinct refusals. One is an absolute pixel cap: 60000 x 60000 is "more than the 268435456 pixels". The other is a picture the file's strips could never fill: 60000 x 4000 sits under the cap but "is far more than" the data backs. The second check depends on `MaxExpansion`, and I am tightening it to match the formats. It returns a double now. PackBits stays at 64. LZW rises to 2730, because a 12-bit code of a full table stands for up to 4095 bytes, so 1400 was too low and could reject valid files. Uncompressed data drops to 1, since raw strips cannot expand at all.

Edge cases: the name must prefix every message, including ones thrown deep in the strip decoder and `Need`. Otherwise a caller gets mixed wording. The zero-size message reports "0 x 3 pixels" and the directory byte. The header comment in the reader's public header has to be rewritten. It currently promises that offset 0 leaves the bitmap as it was, and it should instead list the new messages and point to the budget's.

The tests should pin these down. The empty file throws the exact "empty.tif: no image..." text and the bitmap keeps width 2. The header and bits-per-pixel messages match in full, with a regex for the directory byte. Compression and zero width carry the "TIFF file: " prefix. The huge-picture test should check both refusals, so the cap and the file-backing limit are each exercised.